Today setup can check an installation with --verify, but when files turn out missing or damaged, the only fix is a full reinstall. I want a command-line way to repair the installation in place, remade from the game source and mod archive it was made from. Ctrl+C must stop a repair the same way it stops an install.

At present, main dispatches the command-line actions one after another: Verify goes to runVerify with the folder and the log file, and everything else falls through to the wizard, where catchStopSignals is set up. A repair goes in as one more branch after Verify, calling runRepair from install/repair.h. The request carries the folder, the game path, the mod path and the log file. Because a repair runs the install job, I call catchStopSignals before it, just as the install path does.

The game and mod paths pass through fullPath, which I move out of the anonymous namespace and declare in the options header, because the job's programs run in other folders. An option the user leaves out comes in as an empty value_or(""), so fullPath must return empty for empty input. Otherwise the repair could not fall back to the recorded sources. Tests should pin down that --repair parses into Action::Repair and that main reaches runRepair with absolute paths.